The save dialog can only write a code as PNG, SVG or BMP. Sellers who want a printable file have to go through "打印…" to get a label with the keyword and 宝贝ID under the code, and they cannot keep that label as a file. Saving should also offer a PDF. It should be a one-page label whose code is exactly the side the user asks for (millimetres, or pixels at the resolution). The page should grow only as far as the caption needs. There should be an option, remembered between sessions, to put the keyword and ID under the code.

Today the save dialog's filter list has three entries: PNG, SVG and BMP, with PNG first as the default. 二维码文件 builds a placed_symbol from the options' width and height and hands it to the matching writer. 计算大小 describes the result in pixels or millimetres for those three formats. There is no way to get a paginated, physically sized document with a caption, even though the print path already lays out exactly such a label. I want PDF as a fourth save format, listed between SVG and BMP so PNG stays the default and BMP stays last.

A PDF does not fit the placed_symbol model. Its page is not the code's size, because the caption lines sit under the code. So in 二维码文件 I branch before building the placed symbol and call output::write_pdf with the matrix, the version, the options and the caption lines. The switch still needs a pdf case to stay exhaustive. Reusing the pdf writer and lay_out_pdf_page, instead of drawing a new layout in the app, keeps the saved label the same as the printed one, which is what the checkbox tooltip promises.

The size text has to learn about the caption. 计算大小 gains a 标题行数 argument, defaulting to 0 so batch and other callers stay unchanged. For PDF it speaks of the code's side in millimetres "连同四周空白" and the module size. Pixels convert through the resolution, so 500 px at 96 dpi becomes 132.3 mm. The same too-small and hard-to-scan thresholds as the other physical formats apply. When there is a caption the text also names the page. The dialog keeps the whole 所示二维码 instead of only its symbol, because the caption needs the keyword and ID. 标题() returns caption lines only when the effective format is PDF and the box is checked. The checkbox is enabled only for PDF, and toggling it refreshes the size text. The main window passes and stores the box's state under save/caption, defaulting to true.

Edge cases. A pixel size with PDF must turn into millimetres through the resolution rather than having the resolution ignored as it is for BMP. The page must hold the code at exactly the asked side with no extra margin beyond the layout's padding. A caption-less PDF should still work. I also want the keyword's separator rendering "雨靴 女款" to survive into the PDF text.

For tests, I need to scan a PDF. In 扫描文件 I rasterise page one at 300 dpi and decode the whole page region. The filter-count assertion becomes 4, with PDF at index 2 and BMP at 3. The every-format round trip gains code.pdf, and the "nothing temporary left" count becomes 4.

A dedicated test saves a 30 mm PDF with a caption. It checks one page, that the page is wider than 30 mm and taller than it is wide, and that the page scans. It checks that the extracted text contains the keyword and the ID. It also checks that the dark area of the top 30 mm is about 37/41 of 30 mm, so the quiet zone really lies inside the 30 mm. The 计算大小 table gets PDF rows for usable, pixel-converted, warning and too-small cases. A last test pins that, at sides of 10, 30 and 80 mm, the layout's code width equals the side, the label width is the side plus twice the code's x offset, and the last caption line plus the top padding reaches the label's height. I also tighten the batch test's wait so a timeout fails instead of passing silently.